Today the 3D tab's quick help overlay paints a grey gradient over the preview, because a copy of the window's pixels cannot be trusted to see the hardware-drawn frame. The overlay should show the real lit model there instead, so the help matches what the user sees.

The test helper ReadBack currently reaches into the Ogre render window itself. It calls update(false), copies the back buffer into an RGB vector with copyContentsToMemory using FB_BACK, and then swaps buffers. The overlay cannot use this, since help_overlay's PaintOver only draws a gradient. I am moving the read-back onto TOgreWindow as PhotographForHelp, behind a small THelpPhotograph interface. PaintOver can then dynamic_cast the control and draw its picture, and fall back to the gradient if the control gives none.

Once that exists, the helper should call it, so the test reads frames exactly the way quick help does and there is one read-back path, not two. PhotographForHelp returns false when the preview is inactive or not ready, so the helper checks the result with EXPECT_TRUE. If the image is not OK it returns an empty frame instead of reading bad data. Width and height come from the wxImage, and the RGB bytes are copied from GetData. In the quick help test, I also check that rows across the middle of the preview vary in green by more than 12, so a flat gradient fails.